MainForm has grown into one class that holds every command: file loading and saving, the title list, recovery copies, delimited import and export, and opening dropped files. The import/export code reaches straight into MainForm's private state, for example the save dialog's suggested file name. That makes each area hard to read, test and change on its own. The file commands and the interchange commands should each live in their own unit behind MainForm, with clear boundaries. The user-visible behaviour of import, export, open and title-list handling must stay exactly the same.

Today the delimited import and export, OpenFile and ImportFileThroughDialog are members of MainForm itself. They call AskBeforeReplacingTable, RequestLoad and LoadTableFile directly and assign saveDialogFileName_ in place. The file side, meaning LoadTableFile, SaveFile, the titles list, LoadRequest, FirstActivate, the recovery copy functions and AskBeforeClosing, is also spread across MainForm. Nothing separates the two areas, so the interchange code depends on the whole form.

I am splitting this into a file-commands object and an InterchangeCommands object, both reached through accessors on MainForm: Files() and Interchange(). The interchange code moves into InterchangeCommands and keeps a reference, files_, to the file-commands object. Whenever it needs the file side it goes through files_: AskBeforeReplacingTable, RequestLoad, LoadTableFile, and a new setter, SetSaveDialogFileName, in place of the old direct field write. It still uses document_, so the interchange unit needs access to the document as well. I could have kept forwarding methods on MainForm so callers stayed the same. I don't, because that would leave MainForm as the one big surface and hide the dependency. Making callers name the unit makes ownership visible.

The callers then have to follow. The Qt MainWindow needs these updates:
- closeEvent calls Files().AskBeforeClosing().
- The drop handler calls Interchange().OpenFile(path).
- RunHandler can no longer assume a MainForm member-function pointer. Some menu handlers now live on sub-objects, so Handler becomes a callable that takes the form, and the menu wiring that builds those handlers needs a look.

Application also needs updates:
- It starts recovery, writes recovery copies and offers them through Files().
- It opens the command-line file through Interchange().
- TitleListForm is now built from the file-commands object rather than the whole MainForm, so its constructor and members must change to match.

Form-level lifecycle calls stay on MainForm, judging by the tests: FormActivate, FormClose, IsModified, CanUndo, EditTitle, CurFileName and SetCurFileName.

The edge cases are about keeping behaviour identical through the indirection:
- Import still sets the document's file name to empty.
- It suggests the table-extension name next to the imported file, now through the setter.
- A Cancel answer to the replace question still stops before the open dialog.
- FIFOs and folders still fail at the first read with the access-denied message.
- A relative path is still resolved against the current folder.
- A .txt table file still goes through RequestLoad/LoadTableFile rather than the import dialog.
- Export still writes atomically. On an I/O fault it leaves the previous file in place and leaves the titles and modified state untouched.

The tests need mechanical updates to the new access paths: Interchange().ImportDelimitedFile, Interchange().OpenFile and Interchange().ExportDelimitedFile, and Files() for SaveDialogFileName, Titles, LoadTableFile, SaveFile, LoadRequest and FirstActivate. The test fixture builds TitleListForm from form.Files(). The assertions themselves should not change. That is the point: the same tables, dialog requests, messages, call counts and folder listings pin down that the split moved code without changing what it does. In particular, the suggested save name after import must still equal the imported path with the .qvd extension.

Keeping the assertions as they are gives the strongest check that nothing drifted. If any expected value had to change, that would mean behaviour moved with the code, and I would treat it as a mistake rather than update the expectation.